The sign-in windows that the web worker process opens are always worded in Korean, even when the app is set to English. They should follow the language the main app uses, and switch when that language changes, so an English-speaking student gets English sign-in windows.

Today the worker handles ShowLogin by presenting the login window. It has no notion of language, so its widgets only show the Korean source texts. The worker is a separate process, so the main app's installed translator never reaches it. The language has to travel with the command, and ShowLogin now carries an english flag for that. In handle, before presenting the window, I call a setEnglish helper. It returns early when the language is unchanged. Otherwise it removes the worker's own QTranslator from QCoreApplication, and when English is asked for and ":/i18n/vantory_en.qm" loads, installs it again.

I don't rebuild the windows here. Installing or removing a translator sends LanguageChange to existing widgets, so open windows can reword themselves. Whether LoginWindow actually retranslates on that event still needs a check. If the catalogue fails to load, the worker falls back to Korean. The header needs the QTranslator member, an english_ flag defaulting to false, and the include. The protocol round-trip test should cover ShowLogin with english set.